Number reading and writing fails on Windows. Reading a real number currently uses a locale-specific C library call that the Windows toolchain does not provide, so that code does not build there. Also, on Windows, formatting a long double with fixed decimals can produce the user's decimal comma instead of a point. Numbers must read and write the same way on every platform and under every locale. "2.5" must read as 2.5, "2,5" must be rejected, and 2.5 with two decimals must format as "2.50", even when the C locale uses a decimal comma. Overflow must still give an infinity, and underflow must still give a zero.

ReadReal currently checks the text, builds a plain number string, and passes it to strtold_l with a C locale created once through newlocale. This keeps the user's locale out of the parse. Numbers past the extended range come back as infinity, and numbers below it come back as zero. That approach depends on newlocale and strtold_l, which mingw lacks. The Windows build therefore needs a different route, and I would rather not keep a POSIX-only call on the other platforms either.

For non-mingw builds I want std::from_chars. It ignores locale entirely, so the locale object goes away. The catch is how it handles extremes. When a value overflows or underflows, it returns result_out_of_range and leaves the output unchanged. I still need overflow to become ±HUGE_VALL and underflow to become ±0, so I have to tell those two cases apart myself. I'll add a small helper, decimalMagnitude, that finds the decimal position of the first significant digit. It counts significant digits before the point, subtracts one for each leading zero after the point, and adds the exponent. If the result is positive, the number was too large. Otherwise it was too small.

The exponent text can be arbitrarily long, so while accumulating it I cap it at 2^40. I clamp the digit-derived magnitude to the same bound. Both caps far exceed any long double range, so the sign of the sum stays correct and nothing overflows an int64_t. All-zero digits return INT64_MIN. From_chars never flags zero as out of range, so that return only acts as a guard. The sign is taken from a leading '-' in the text. Any other from_chars error, or input not fully consumed, makes ReadReal return false.

mingw needs separate handling. Per the comment I'm writing, its C++ library reads long double only within double range, so from_chars would lose the extended range there. __mingw_strtold keeps the full range but follows the current locale's decimal separator. So on that build I replace the point with localeconv()->decimal_point before parsing, and leave overflow and underflow to the C reader. That makes this branch depend on the global locale at the moment of the call. That is acceptable, because the separator is substituted on every call.

FormatFixed has the same issue in the opposite direction. On Windows, to_chars for long double appears to pass through the C library, and the output contains the locale's separator. After formatting, I'll locate the first character that is neither a digit nor '-'. I'll replace everything from there up to the next digit with a single '.'. That handles separators longer than one byte. On platforms that already emit a point, the result is unchanged, and with zero decimals no separator appears at all.

The test should switch to a comma locale, trying several names including the Windows ones, and skip if none is available. It should read "2.5" and "2,5" and format 2.5 with two decimals, then restore the previous locale before any assertions run. It should confirm that "2.5" reads as 2.5, that "2,5" is rejected, and that the formatted text is exactly "2.50". The existing tests for infinity, tiny values and NaN should also still pass on both branches.